Today whether farewright-cli can write a PDF is fixed when it is built. A build without the screen parts answers every `convert … out.pdf` with "this build has no PDF output", so packagers must pick between a headless tool and one that pulls in the whole GUI stack. The wish is one CLI binary that always runs headless for dump, check and ordinary conversions, and that writes PDFs whenever the sheet-drawing part is installed next to it. The choice of text-capable startup should also follow the real command and output, not a loose scan of the arguments.

Right now `main` builds the application object first, through `makeApplication`. When `FAREWRIGHT_CLI_PDF` is defined, that function decodes every raw argument and sets a flag if any of them equals "convert" and another if any of them is a PDF path. If both flags are set, it sets `QT_QPA_PLATFORM` to offscreen and returns a `QGuiApplication`. In every other case it returns a plain `QCoreApplication`. On the other side, `runConvert` compiles either a direct call to `exportFareSheetPdf` or the "no PDF output in this build" error, depending on the same macro. So the build flag decides two things: whether the GUI libraries get linked, and whether PDF output exists at all.

I want that decision made when the program runs. The fix is to move both pieces that touch the GUI, creating the text-capable application and drawing the sheet, behind a sheet plugin. `runConvert` calls `SheetPlugin::writePdf` instead of the export function, and `main` asks `SheetPlugin::makeApplication` for the application only when PDF output is really requested. The macro and its includes then go away from both files. If the plugin cannot be loaded, `makeApplication` returns null and `main` exits with `ExitUsage`. The plugin side probably reports the reason itself, the way the old `#else` branch did, and I need to confirm that it does. I could keep the raw-argument scan and just swap in the plugin call, but the scan is imprecise. An operand that is literally named "convert", with a PDF given as the input to some other command, would pull in the GUI platform for nothing.

To decide properly, I need the parsed command line before the application exists. So I move parsing and the operand-count checks ahead of application creation, and hoist both arity checks, two operands for convert and one for the others, out of the per-command branches. After that, `operands[1]` is known to be there when I test `isPdfPath` on the output, and only `ConvertCommand` with a PDF output asks for the plugin. Application name and version are then set on whichever object comes back.

This ordering has consequences I still have to check. `usageError`, and anything else reachable before the application is built, now runs without a `QCoreApplication`. That is probably fine, since `qtMessage` is installed first and the old code already decoded arguments before the object existed, but I need to read those paths. The code between parsing and the format handling may print help or version text, and it can no longer rely on `applicationVersion()` having been set yet, so that needs a look. The offscreen platform setting also moves into the plugin, and it must still be applied before the GUI application is created.

Tests should cover the following. `convert in.csv out.pdf` with the plugin present writes a PDF, and with the plugin absent it exits with the usage status and prints a message. `convert in.csv out.csv` never touches the plugin. `dump` on a file literally named "convert" with a PDF-looking argument elsewhere stays a plain core application. Wrong operand counts for convert and for dump or check still give the same usage messages and exit codes, now reported before any application is made.